When an option on the command line is mistyped, misspelled, missing its value or given a value out of range, zelvo-cli and zelvo-sim should both end with the usage exit code 2. The message on standard error should name the offending option, and nothing should go to standard output. zelvo-cli should also honour help and version wherever they appear on the line. Its help should list every option with what it does and the real defaults. Scripts and users need a dependable exit code and a message that points at the mistake, and this should be pinned down by tests.

The simulator's ParseSimOptions returns a bool and fills two outputs, an error string and a help flag. When help or version is asked for, the text sits in the variable named error and the function returns true with help set. The caller has to untangle three outcomes from two values: serve, show, or refuse. That is easy to get wrong, and the name makes help text look like a failure. I want the parser to return a three-way TSimStart of Serve, Show and Refuse, with one text output. Show text is meant for standard output. Refuse text explains why, and the caller turns it into exit code 2 with a "zelvo-sim: " prefix.

Each refusal has to happen before the simulator binds or serves anything. That includes an unknown option, a missing value after --drop, and a number outside its bounds such as "--drop -1" against 0 to 1000000. Otherwise a test run with --no-pty would sit there serving instead of exiting. The unknown-option and missing-value messages come from QCommandLineParser's errorText, so the test should quote them as the parser phrases them. The range message is ours: "--drop -1: expected a number from 0 to 1000000".

For zelvo-cli I want one rule per failure, each naming the option. An unknown long or short option gives "unknown option --bogus" or "unknown option -x". A trailing option without its value gives "--retries needs a value". A flag given "=1" gives "--supervisor takes no value". A bad number gives, for example, "--interval 1e3: expected a number from 1 to 10000". Each of these exits 2 with empty standard output. The right place for this is probably the shared option reader, not each command.

Help and version need a clear order of precedence. They stand in for the command wherever they appear, so "read --help" and "info a.cfg -V" show them and exit 0. An unknown option earlier on the line does not stop them: "read --bogus --help" still shows the usage and "-V --bogus" still prints the version. A value-taking option before them is read as it would be without them, though. "--tcp 127.0.0.1 --help" fails because HOST:PORT is incomplete, and "--retries --help" takes "--help" as the retries value and reports that it is not a number. That second case is the subtle one: the reader must consume values positionally before it looks for help. It must not scan the line for --help first.

The help text should list each option with a description. The serial and timeout defaults ("19200,N,8,1", "2000, on UDP 3000") should be taken from the link settings rather than typed twice, so they cannot drift. The --password line should warn that the password is visible in the process list, and --password-file, --supervisor and "-V, --version" must appear. The simulator's help should still carry "zelvo-sim [options]".

The tests go into the CLI programs suite as two table-driven cases under SCOPED_TRACE, plus checks on the help text. RunCli needs to accept the program to run, and ZELVO_SIM_PROGRAM must be defined for the test target; both still need a look. I also have to update the simulator's main to the new return type, and make sure it writes Show text to standard output and Refuse text to standard error.